When a measurement cursor is dragged or the curve sweeps on, the strips repaint their cursors, cursor texts, the time between the cursors and the review event labels in a stateful way. Each drawing remembers the last x and wipes whatever columns the cursor used to cover. This leaves stale pixels when texts change without the cursor moving. It thickens antialiased strokes where columns are drawn twice, and it redraws cursors that did not change at all. The goal is an overlay repaint that redraws a cursor only when what it shows has changed or the columns under it were painted afresh, so no traces or double-drawn strokes are left.

Today the cursor pair is a painter with memory. Draw takes a TPlotCursor and paints straight away. It stores text widths in a Texts struct per cursor and records lastDrawnX and currentX. Another component reads TakeEraseColumns to learn which columns to repaint before a dragged cursor is drawn again. NoteDragged updates currentX after a mouse move. CursorBUnmoved lets callers skip work. labelsLow is set as a side effect of drawing either cursor and then read when drawing the time delta.

The erase logic only tracks x. A cursor whose value text, delta, hover highlight or label row changes while it stays put is never wiped, so old glyphs stay under the new ones. A cursor that did not change at all may still be drawn again over itself, and antialiased lines darken. The erase extent comes from widths measured at the last draw. If the font or texts differ, the extent is wrong.

I want to split deciding what to show from drawing it. Compose(which) builds a Look, a plain value holding everything the drawing depends on: x, picture height, pen width, highlight, low row, names, right-hand, unit, time unit, value, delta, ratio, time, and timeForDelta. ComposeTimeDelta(labelsLow) does the same for the time between the cursors. Both get a defaulted operator== so two equal looks mean identical pixels. Extent returns the ColumnSpan a look covers. Draw paints the look and returns that span.

Extent and Draw share one private Lay(look, image, painter). With a null painter it only measures, so the two cannot drift apart. That replaces the Texts cache and the DrawDeltas helper. A new overlay owner, which composes all looks and compares them with the previous ones, can then plan which columns to restore and draw each item once onto clean columns. That is better than keeping per-cursor erase bookkeeping here, because the event labels and the time delta need the same treatment, and mouse-move hooks go away entirely. The remembered x fields, labelsLow, timeDeltaExtent, NoteDragged, TakeEraseColumns and CursorBUnmoved all go.

A few edge cases matter. An unplaced cursor yields a default Look with placed false and an empty extent. The delta text sits only on the right-hand cursor with Deltas on. The ratio belongs on the Pes strip's right-hand cursor. Composing the Paw strip's right-hand cursor hands its difference on through the view options, so the main window has to compose Paw before Pes, and ForgetDeltaPaw stays for a hidden Paw strip. The time-delta look keeps the right-hand cursor's time so its text can stay clear of it. Compose also still calls FollowSamples. The Drawn texts stay available per cursor for callers that inspect them.

Callers have to change too. The line plot drops CursorMouseMove's NoteDragged call and EraseMovedCursor. Its full redraw draws all overlays and redraws the y axis if they cross into the margin. Column redraws get clipped, so strokes are not doubled at the edges. Tests should check several things: equal looks for an unchanged cursor, and a changed look when only the value or hover changes; Extent matching Draw's returned span; an empty span for an unplaced cursor; and the Paw-to-Pes ratio handoff in order.